When the add-in sends its invitation or contact-information mail through another mail program, it leaves a "compose plain" marker set. The next compose window the user opens themselves then starts unencrypted even when encryption is on by default. The marker should be cleared once the send call returns.

Right now three call sites write the own-mail value by hand into the pending compose marker: RunSendTobrin, RunSendContactInformation after the dialog, and CUnresolvedContacts::accept. They set it before handing the mail off and never reset it. The mail actually goes to a separate mail program, so no compose window of ours consumes the marker during the call. The stale value then catches whatever window the user opens next. I want a scoped mark instead: it sets the own-mail value on construction and clears it on destruction. It should probably clear only if nothing took it, so a window that does take it during the call isn't disturbed.

The header keeps kComposeForOwnMail and kComposeTaken, but defines them from the mark's own constants so the numbers live in one place. Contact info only marks when the dialog ran, so it holds the mark in an optional. accept() passes a possibly-null pointer, which the mark has to tolerate. Tests should check that the marker reads kComposeTaken (0) after each command and that the next compose window keeps the encrypt default.